The helpers that write and read optional JSON fields are copied into several source files: analytics events, health events, and at least one other serializer. Each copy can drift from the others. I want one shared definition that every serializer uses, so optional-field handling behaves the same everywhere.

In this file, an anonymous namespace defines putOptional and readOptional templates. putOptional writes the key only when the optional holds a value. readOptional first resets the optional, then fills it only when the key exists and is not null. HealthEvent has byte-identical copies of both. A third file has a putOptional templated on nlohmann::ordered_json, along with a non-template AnyMap overload. I plan to move the templates into a shared core header and include it everywhere, deleting the local copies. Leaving them in place would create ambiguous overloads once the header is included.

The shared versions must accept both nlohmann::json and ordered_json. That probably means templating on the JSON type too. The AnyMap overload stays local, and it should still win overload resolution over the generic template. Tests should check three things: an absent value is not written, and a missing key or a null value resets the optional. The serialized output of AnalyticsEvent and HealthEvent should also stay unchanged.